When rules change while connected, rewriting the core's configuration file happens synchronously on the UI thread, so the interface can stall on disk I/O. The file write should happen in the background before the core is asked to reload. A later connect must still never be clobbered by a stale write.

Today applyRulesAndReload saves the config, builds the YAML and calls m_session->writeConfiguration on the main thread. Only after that does it start reloadCore, which asks the controller to reload mihomoConfigPath(). The atomic write and the data-folder check both block the UI. I want reloadCore itself to co_await a background writer that takes the config and the YAML inputs, so the manager header needs a forward-declared ConfigurationWriter, a unique_ptr member for it, and a yamlInputs() helper shared with buildMihomoYAML. After the await, reloadCore has to re-check both the QPointer and the cancellation ticket before it reports a failure or goes on to reload.

The subtle case is a reconnect while a write is still in flight. The start plan writes its own YAML, and a late reload write must not land after it, so startPlan flushes the writer first. CoreSupervisor should reuse the same static write routine so the folder check and the atomic write stay in one place. A test should check that a cancelled reload neither reports an error nor reloads, and that startPlan leaves no pending write behind it.